Several of the command-line test files each define their own private copy of the same small helper, which checks whether one string appears inside another. The copies are identical and are kept separately in each file's anonymous namespace. That is clutter, and the copies can drift apart. The tests should share one substring check that every test file uses. Test behaviour and assertions should stay exactly as they are.

In this test file, the anonymous namespace opens with a function named Has. It returns true when strText.find(strPart) is not npos. The file uses it to check the text report of output-existing, for example the "Precharge pressure:    1900 psi  |  132.0 bar" line, and to check each refusal message in RefusalsAndTheirStatus. The size, hostile-input and damaged-catalogue test files carry the same function, line for line. All of them include the CLI runner header, so that header, or something it pulls in, is probably the natural home for one shared helper.

I will rely on a common Contains(text, part) with the same find-not-npos meaning. I will delete the local Has from every file and rename each call site to Contains. I could keep the local copies and only rename them, but that keeps the duplication, which is the whole problem. I could also switch to gtest's HasSubstr matcher, but that rewrites every assertion and changes the failure output the tests stream out now. A plain bool function keeps EXPECT_TRUE and EXPECT_FALSE and their messages unchanged. Whoever adds Contains must check that the name does not clash with anything already in scope in these files. It also has to accept std::string arguments, because several callers concatenate strings or pass the char buffer from snprintf.

No new test is needed. The existing assertions are the check: they must pass unchanged, including the negative ones such as the "\r" check and the "terminate called" check. A wrong definition would show up there as failures.